After a reload, every service's recorded open time is reset to the moment of the reload, even for services the reload neither reopened nor restarted. Reports therefore show wrong uptimes. The open time should change only for services actually opened again, including a service that is restarted.

Right now Host_Record::configured clears the sites map and rebuilds it from the checked configuration and the "-S" directives. Every entry gets the `now` passed in, so after a reload a service that kept running looks freshly opened. "-S" directives are not carried out again on a reload. Services that a changed-only reload leaves alone also keep running. For both, the old open time is the true one. Nothing records a restart either.

I'll swap the old map aside, rebuild as before, then copy back the earlier `opened` for any name that existed before and is either a "-S" site or in a caller-supplied `kept` set. I prefer that over teaching the record the reload logic. Defaulting `kept` to empty keeps start-up behaving as now. A name new to this configuration gets `now` even if listed. A separate `reopened(name, now)` sets a restarted service's time and ignores unknown names. The host's reload path still needs a look, so it passes the kept names and calls `reopened`. Tests should pin preserved times for "-S" and kept services, fresh times otherwise, and reopened updating only existing sites.